When a scan worker is cancelled while its filesystem calls are stuck on an unresponsive mount, we need to give up only that worker's pending calls. Other workers waiting on the same mount, even on the same kind of operation, must keep waiting and get their real answers once the server responds. Today there is no guarantee, and no test, that abandoning one cancelled worker's calls leaves everyone else's alone. Without that guarantee, cancelling one job could silently break unrelated scans of the same mount.

The watched-call machinery already lets a single held request fail on its own without refusing the rest of the mount. The existing test ARequestHeldAmongAnsweredOnesCostsOnlyItself covers that. What it does not cover is giving up calls on purpose, from outside, for one task. A cancelled worker's calls are tied to a per-thread give-up sink, which is the value svl::threadSink() returns inside a WatchedTask. Giving up should act through that sink, via svl::giveUpCallsBoundTo, and not by mount or by operation. A mount-wide or timeout-based cut would also hit the innocent caller, so the sink is the right boundary.

I will pin this down with a FUSE test that needs root. The server offers two files, a and b, and a rule withholds every lookup. Two WatchedTasks open a and b. Task a hands its sink out through a std::promise, so the test needs <future>. The test waits until withheldCount() reaches 2, so both calls are truly in flight and held. Then it gives up a's sink and only after that releases the withheld requests. Releasing afterwards matters: it shows that b is still waiting and still gets its answer, and that a stays given up even though the server does answer.

ShortAnswerLimits is set to 60 seconds so that no general answer timeout fires during the test and muddies what it shows. For a, I accept either the no-answer errno mapped to -2 or an empty result from wait, because a given-up task might not report a value. For b, I require exactly 0, a successful open, within five seconds.